The add command's --calendar option has no description, and the command gets no proper usage summary, so help output for `quorbel add` leaves users guessing. The add, conflicts and extract commands should all be driven by the shared Qt command-line parsing and show documented options.

Right now runAddCommand builds its ExtractionCommand from a bare name string, "add", plus a list of option names holding only "--calendar". Its handler factory reads a hand-built ExtractArguments struct and treats an empty calendar string as "no calendar given". The extraction runner is moving to a QCommandLineParser that takes real QCommandLineOption objects together with a CommandSummary. So ExtractionCommand now wants a summary, a list of options, and a makeHandler that takes the parser. The add command has to follow, as conflicts and extract do.

I declare a calendar option with a description and an ID value name, and pass addCommandSummary as the summary. The lambda captures the option and asks the parser isSet/value. It no longer tests whether the string is empty. One edge case probably changes: an explicit empty value such as `--calendar=` now becomes an empty calendar ID instead of the default. Tests should check three things: with no flag, saving goes to the default calendar; a given ID is passed through to saveDraft; and help lists the option with its text.